The tile palette changes the current tile when a tile set is shown or a picture is picked, but nothing else in the editor hears about it. Other views and tools that depend on the current tile go stale. The palette should announce each such change through the shared map document. It should also write the tile-set name using the status pane numbering that the rest of the editor shares.

Right now MapEditor1::showTileSet rebuilds the grid and installs it, and pickPicture recolours the frame and redraws the scroll window. Neither one tells anyone that the current tile is different. The editor is moving toward a MapDocument that owns history and acts as the place where change notices go out, so the palette has to report through it. The simplest hook is to call resources.document().currentTileChanged() at the end of both functions, after the visible state has been updated, so anyone listening reads consistent state. chooseTile calls pickPicture, so it gets the notice without more work. In that path showTileSet may run first, which would notify twice. Extra notices look harmless for a change signal, but listeners should probably stay idempotent.

The status pane numbers have been local constants copied in several files. They are moving onto StatusPanes, so chooseTile should write to StatusPanes::tileSetPane. This file needs an include for MapDocument. A test should check that showing a tile set and picking a picture each fire the document's current-tile notice, and that the tile-set name still lands in the same pane.